The engine's resource code currently reaches into the game's asset list, a global manifest. Engine code such as font loading and the audio config handler looks assets up by name in that list directly. That ties the engine to one game's assets and makes it hard to test with any other set. The engine should be handed the asset catalogue it works against rather than depend on the game's manifest. The audio asset tests then need to pass the game's catalogue explicitly when they set up the handler.

Today this test registers the audio config handler by calling `Create_Audio_Config_Handler()` with no arguments. That probably means the handler resolves `sound_id` names through a global lookup tied to the manifest. The manifest is moving out of the engine and into the game's assets. Elsewhere, `Font_Set` is starting to take an `Asset_Catalogue` and resolve names through `Find_Asset_Index(assets, name)`. It also caches the resolved ids, so reload matching no longer repeats name lookups. The audio handler factory is getting the same treatment: the catalogue is passed in. So both registrations in this test, the ordering and size test and the reload test, need to hand it the game's catalogue. The test also needs the game's manifest header so that `GAME_ASSET_CATALOGUE` is in scope.

I'm passing the catalogue explicitly rather than keeping a hidden default. That keeps the dependency visible at every call site and lets tests substitute a smaller catalogue later. The test still uses the unqualified `Find_Asset_Index` and `Asset_Manifest[id]` when it builds rows. Whether those remain available from the new header still needs a look. The test should keep pinning the same behaviour: sounds load in config file order with correct sizes, and a reloaded sound never frees bytes that a playing instance still reads. Both should now run through the catalogue-driven handler.